Stock postings touch the product master (商品) and the location stock tables far more often than they need to. SetLocationStock looks up each product's pack data on its own, and RebuildStockTotals has its own separate path for reading location tables. Posting a large document means many small, repeated queries. Stock postings should read pack data once per product per posting and share a single code path, so large documents post faster and behave the same everywhere.

Today the free functions in the stock module each go to the database on their own. SetLocationStock calls EnsureLocationStockRow, then combinedFor, which wraps packsOf for a single code. It then resolves the location table and runs an update. RebuildStockTotals walks every location table through allLocationTables. StockTableSession already caches prepared statements and packOf results, but it cannot take a batch of codes. It also has no set or rebuild operation, so these helpers bypass it.

I plan to move these operations into StockTableSession. loadPacks will fill m_packs for many codes in slices, so later packOf calls hit the cache. rememberPack will let a caller that already read 商品 in the same transaction seed the cache. setLocationStock will return the row as it was before, with exists false when the row is new, so callers can undo or compare. rebuildStockTotals will replace the free-function logic, and addMissingRow will factor out row creation. The free functions then become thin wrappers. Tests should pin down that a product missing from 商品 still yields an empty 组合库存. They should check that the before-row reports exists false for a newly added row, and that totals equal the sum across all locations.